The test host can already make a library's operator new fail, but it cannot make the host's own C-allocator memory fail. That memory covers variable areas, matrix blocks, lent words, texts and host-allocator blocks. Because of this, nobody can check what a library or the runner does when the host itself runs out of memory. Tests need to fail one chosen allocation of the host's own, or every one from a given point on, and to count those allocations. A failure should show up as the run's lack of memory, not as a fault or a misleading value.

The fault knobs live in a FaultState in this file. Today they cover file calls and the libraries' operator new: failNew picks the new that fails, and newsAsked counts news since the knob was set. The host's own allocations have no such knob. I'll add three fields beside the existing ones: the index that fails (0 meaning none), an onward flag, and a count of its own allocations since the knob was set. I'll add setters for one failing allocation and for failing everything from n on, plus a reader for the count. The allocation paths will call a noexcept check. It bumps the count and answers with equality, or with >= when onward is set. Setting the knob resets the count, so "from now" holds.

There is a catch: the check sits on allocation paths. faults() is currently a function-local static, and NewTracker is a leaked new. The tracker's first use may happen inside a library's operator new, and nothing there may leave by a throw. So I'll move both, and the other per-process registries (models, forms, editor, objects, tool), onto a shared processState<T>() helper. The idea is one place that makes never-destroyed state without heap memory. The helper still needs writing and checking.

The hooks in the allocator, matrix, var-area and word code also still need to be wired, and failures counted in Host::memoryShortfalls. Tests should check that each such call fails cleanly and the allocation count is 1. They should also check the shortfall count rises by one, no errors are logged, the library knobs stay off, and the runner stops out of memory without touching an earlier JSON file.